Saving several settings at once is slow and wasteful. On a first start, the curve styles loader finds no colour in usb-hid.ini for any channel and stores each default colour separately, so the whole file is written once per channel. The same happens anywhere a group of values is saved together. I want a group of keys saved in a single write of the file, with the same behaviour as saving one key: an existing key keeps its spelling in the file whatever case the caller uses, and new keys are added.

Today Setting::write(key, value) takes the lock, calls refresh(), resolves the spelling the file already uses through storedKey(), and records it in spellings. Then it does one of two things. When problem is Problem::Large, it notes the value in changed and posts a single change to the writer. Otherwise it calls setValue and saved(). Every call therefore costs one save of the file. loadCurveStyles calls write inside its channel loop for each missing colour, so a fresh file is written kChannelCount times in a row.

I'm adding a write overload that takes a vector of key/value pairs, and the single-key write will forward to it. Keeping all the logic in one place means a single key and a batch can't drift apart. The batch version resolves and records each key's spelling the same way. On the Large path it gathers the changes into one writer().post. On the normal path it calls setValue for every pair and saved() once at the end. If the store has no settings, or the list is empty, it returns after refresh() without writing anything, so a caller can pass a list that came out empty. loadCurveStyles then collects its missing defaults and makes one write after the loop. A loop of single writes in the caller, which is what the code invites, is exactly the repeated saving I want to get rid of.

The tests should pin down spelling inside a batch. Writing vbus_min_value next to a new VBUS_Max_Value must leave Vbus_Min_Value=3.40 in the file text and make the new key readable. In the test that calls Setting::flush(), which probably runs the deferred writer path, a batch of KEY3 and Fresh should end up on disk as key3=three and Fresh=new. The values written earlier in that test must still be there.